The simulated processor acknowledges every change one way only: it echoes the command's code, plus the address and length for addressed commands. Real processors differ. Some answer with reply 20 carrying the command's code. Others answer DSP writes with reply 9 and everything else with reply 20. The application and the command-line tool now accept any of these, but the tests cannot exercise them. The simulator should be switchable between these acknowledgement styles. It should also be able to refuse a chosen command with an error report, and its ignore-a-code fault should silence the replies to a command even when those replies no longer carry its code.

Today the simulator's `Dispatch` acknowledges changes in two ways. Announce-store, store-mode, image writes, panel writes and reset go through `Acknowledge`, which puts the command's code in byte 1 and copies up to three following bytes of the command (address and length). DSP write, image end, abandon learn, remote keys, let-go and machine settings return a bare `MakeReply` of their own code. Learn-key returns nothing, because the learned key's reply 96 is the real answer. All of these replies share one property: byte 1 is the command's code. `FilterReplies` relies on that to apply `ignoredCode`, and its comment says so.

The ledger side now counts change answers from reply 20, reply 9 (the DSP write code), error reports and the echoed codes. The command-line features call one confirmation helper instead of waiting on specific codes. So the simulator has to be able to answer in each of those forms, or the new dialog tests can only ever check the echo path. I am adding a `SimAckStyle` with three values: Echo, Generic and Dsp. It defaults to Echo so existing tests keep their behaviour, and `SetAckStyle` sets it under the mutex.

Rather than scatter style checks through the switch, I am replacing `Acknowledge` and the bare own-code replies with one `AckLocked(record, count, addressed)`. Under Generic, and under Dsp for anything but a DSP write, it returns reply 20 with the command's code in byte 2. Otherwise it returns the echo, copying address and length only when `addressed` is set. That preserves the old split: the commands that used `Acknowledge` pass true, and the ones that returned a bare code pass false. Under Dsp, a DSP write echoes its own code with nothing after it, because `addressed` is false there, and that is reply 9. It is called with the lock already held, so it reads `m_ackStyle` directly.

Learn-key is a special case. Under Echo it must stay silent, since an echo of the learn code would look like the key press. Under the other styles a real processor acknowledges at once with reply 20, so the simulator does the same.

The ignored-code fault breaks under Generic: a reply 20 has the command in byte 2, not byte 1, so checking byte 1 would let it through. `FilterReplies` therefore takes the command code that the replies answer. It drops everything when that code is ignored, and keeps the old byte-1 check for unsolicited replies. The parameter defaults to 0 so other callers are unchanged, and `Answer` passes `record[0]`. I am also adding a `refusedCode` fault. When it is set, `Dispatch` answers that command with error report 10 holding refusal error 1, the code, and the first argument byte (0 if there is none), before any state is touched. That lets tests drive the ledger's error path, which now records the last error. The `SimFaults` struct needs the new field; I still need to check the header for it.

The tests should run a confirmed change (remote-key block apply, machine settings apply) under each of the three styles. Each run should see exactly one `blockSent` or `applyFinished` with ok true, the state should reach the simulator, and the success text should appear. Further cases worth pinning down are an ignored code silencing a Generic ack, and a refused code producing a failed confirmation that leaves memory untouched.